Hovering or pressing a key inside the live surface triggers a full repaint of the widget tree for that key's rectangle, even when only the key's tint changed. The live area is repainted many times a second, so this needlessly costs time and makes quick presses feel slow. When only a control's tint changes inside the live surface, the surface should redraw that key cheaply from what it already holds. Everything else should still repaint as it does now, including keys partly outside the surface, a hidden surface, and controls removed while an update is pending.

Today every change goes through QtWindow::Invalidate. It queues a QRect and posts one queued FlushUpdates, using "pending_updates_.size() > 1" as the sign that a flush is already posted. FlushUpdates merges the rects into a region. Repaint then gives the live surface its part through live_->Paint(pm_, region) and sends the rest through Qt. A tint change on a key therefore means pm_->Paint over the whole rect, with layout and the whole tree walk, and that cost repeats on every hover or press.

I want a separate path for tint-only changes. The paint manager and IPaintHost get InvalidateTint. When the live surface is showing and its Area() fully contains the control's rect, I queue the control itself in pending_tints_. Otherwise I fall back to Invalidate. Repaint hands the tinted controls to live_->Paint, and the surface can build a key's look from per-tint layers, probably rendered with PaintWithTint, instead of repainting the tree. I don't want to teach the tree to cheaply repaint a single control. The tint is the only thing that varies, and the surface is the one place that can reuse earlier output. The surface side still needs Forget(QRect), Forget(control), ForgetAll and the extra Paint parameter; I need to check that the cached layers are dropped correctly there.

Because either queue can now start a flush, the old size check stops working: a tint queued first and a rect queued second would post two flushes. I replace it with a flush_posted_ flag, set in PostFlush and cleared at the start of FlushUpdates. Cached layers go stale whenever the tree itself changes, so Invalidate tells the surface to forget the rect. HideLive forgets everything. OnControlRemoved drops the control from pending_tints_ and from the surface, so nothing touches a dead pointer. The surface can also disappear between queueing and flushing. In that case FlushUpdates turns each queued control back into a rect from GetPos() and lets the window paint it. A flush that has tints but no rects calls Repaint with an empty region, so the condition in Repaint has to accept a non-empty tint list even when the region doesn't intersect the area.

The paint event also needs care. If QtRenderer draws deferred work in its destructor, that drawing has to happen while the clip is still set. So the renderer gets its own scope that ends before painter.restore().

Tests should check these cases:
- A tint change fully inside a showing surface reaches live_->Paint with the control and schedules no Qt update.
- A rect straddling the area's edge falls back to a normal invalidate.
- A control removed after queueing is never painted.
- Hiding the surface before the flush repaints the key through the window.
- Mixed tints and rects post exactly one flush.
- An ordinary Invalidate over a key makes the next tint paint use fresh content rather than old layers.